Two test fixtures each build a "sound database of N bytes" their own way. Each has its own filler pattern and R_DBINFO rows, and each special-cases size 0 differently. I want one shared way to get a valid database of an exact size, so the tests agree and the duplication goes away.

Today the fixture's database(size) helper does all the work itself. For size 0 it writes an empty file, which SQLite reads as an empty database. Otherwise it creates a small SQLite file with page_size 512 and an R_DBINFO table holding one row. It then checks the file is no bigger than size and pads it with bytes SQLite never reads, up to size. The console-load fixture repeats this with different rows and a different filler. It also keeps its own size-0 branch at the call site in OtherPadsAndBlockBoundariesArriveByteForByte. The copies will drift apart.

I'll move this into a createOfSize helper next to TestDatabase::create. Size 0 gets handled there, which lets the call site drop its special case and just call database(c.size, name). The shared helper must still produce exactly size bytes for 0, and for sizes like 30717 and 30718. A test of it should pin those down.